When an import merge reports a dropped or replaced photograph, the wording is worked out by guessing from the text. A photo link without a slash is wrongly shown as "image X, Y bytes". Only real inline pictures should read that way, and links should appear as written.

Right now `mergeConflicts` packs an inline photograph into `incoming` as one string, "suffix size". `droppedText` then unpacks it with a guess: any FOTOLINK value without a '/' is split on a space and read as type and byte count. An ordinary incoming link such as a bare file name reaches the same column, and it gets mangled into "изображение name, bytes". The packed string carries no flag that says which case it is. I will keep the type in `incoming` and move the size into its own `pictureBytes` field on `MergeConflict`, defaulting to 0. `droppedText` then chooses the M171 wording only when `pictureBytes > 0`. Checking for a slash or reparsing the text would stay fragile, so I am not doing that.

Every aggregate initialisation in `mergeConflicts` is given the extra field, though the default of 0 would cover any that leave it out. The group path and plain value conflicts pass 0, and the photo conflict passes `incoming.photo.size()`. One edge case: a zero-byte photo is never recorded, because the branch requires `!incoming.photo.isEmpty()`. A test should check that a photo conflict carries the bare suffix, for example "png", along with the exact byte count. It should also keep checking the existing comparisons: differently written phones, emails that differ only in case or trailing space, and group paths with a trailing slash raise no conflict, while a real birthday difference still does.